Restoring a kit folder opens a descriptor database for nearly every file. Files of one folder come from many descriptors, and each open costs locks, journal probes and a schema parse. Restores should keep descriptor rows in memory across files of a session, within a bound, and query very large descriptors per file instead. The restore-every-file test must cover both paths, and it must cover eviction.

Today RestoreState keeps a single open descriptor, tracked by desc_number, desc and chunks_st. When the next file needs a different descriptor, drop_descriptor closes it and a new one is opened. Since a folder's files are spread over descriptors numbered in backup order, this happens for nearly every file. I am replacing it with a store of read rows: whole descriptors held as ChunkRow vectors, with the least recently used one evicted once the row total would pass a limit. A descriptor with more rows than a per-descriptor cap is not held. It stays open, and its chunks are queried per file, so one huge descriptor can't fill memory.

The built-in limits are large, so the existing test cases probably never evict and never take the open-and-query route. I am adding a test hook, set_held_descriptor_rows, that sets total and per-descriptor caps on a session and drops whatever is held. The restore-every-file test gains two cases. The first uses 60/60 on a differential mixed folder, so descriptors are dropped and read again between files. The second uses 12/3 on a password-protected Ovt folder, so descriptors exceed the per-descriptor cap, and consecutive files switch the single open connection. In every case each file of every version must still restore correctly. Rows with 0 keep the as-built limits. Whether these small numbers really force both paths depends on the generated kit, so that probably needs a check.